Which calibration list rows actually open a screen is decided only inside the select handler. Other code, such as drawing, greying or the marker, cannot ask whether a row opens nothing. Those rows are 32, and 21 on the radial engine. The rule should be available to callers, matching exactly what selecting a row does.

Today Select() takes kRows[s_list.nRow - 1]. It treats the row as doing nothing when its open pointer is null, or when the row is kTitRow and G_EngInfo.nEngineType is kEngM14. Only otherwise does it draw the heading with DrawTextF and call r.open(r.arg). That test is a local expression, so anything else needing the same answer would have to copy it, and the copies could drift apart. I am lifting it into CalRowOpens(int32_t row), declared in the header next to CalRowGrey and CalRowText, and having Select() call it so there is one source of truth.

Because it is now public, it has to handle any row number. Like CalRowText, it returns false for rows outside 1..kCalRows before indexing kRows. Tests should check these cases. Out-of-range rows give false. Row 32 gives false. kTitRow gives false on kEngM14 and true on other engines. Ordinary rows give true. Select() should still draw the heading and open only when the function returns true.